Several on-air failure modes need guarding in the main window. If the audio output hangs mid-transmission, the radio can stay keyed with no limit. A radio that has stopped answering polls is still keyed, and the failure then surfaces as an audio error. A manual Send goes straight out over a station the decoder is currently hearing. After AutoCQ's last CQ, a late reply is probably dropped. Closing can hang forever on a stuck worker. Wanted: bounded key-down with an explanation, a clear refusal, a confirmation before sending over traffic, a short listening window, and a close that always finishes.

Today tx() refuses when there is no target, when a transmission or radio operation is busy, when there is no connection, when the monitor is playing, or when the text is too long. Nothing checks whether the radio still answers, and nothing checks what the decoder hears. Once the TX worker keys PTT, only its own progress unkeys it. If the sound server stops taking audio, the worker blocks in the write and the radio stays keyed. _stop_workers raises the stop flags and calls _workers.join_all(), which waits without a limit, so a blocked TX worker also makes the window impossible to close.

For key-down I want an independent watchdog rather than timeouts inside the audio path. A hung PortAudio write cannot time itself out. I'll add a TxWatchdog owned by the window. The TX worker arms it when it keys, and the TxJob carries its stop_source so the watchdog can request a stop. The output latency is unknown until the stream reports it, so ASSUMED_OUTPUT_LATENCY stands in for it. The watchdog's callback runs on its own thread, so it queues _tx_watchdog_fired onto the GUI thread with the keyed duration, and that method tells the operator why the transmission was cut. _tx_cut records the cut and is cleared whenever tx() starts a transmission. Destruction order matters. The watchdog is declared before _workers, so the workers are joined first, and _stop_workers resets it only after join_all. The key() helper moves out to rig/keying so it is shared rather than private to the TX file.

For the radio, I'll count unanswered polls in _unanswered_polls and set radio_not_answering after RADIO_SILENT_POLLS in a row. The next answer clears both. tx() then refuses with "tx_radio_not_answering" instead of failing later at PTT. For manual sends, _clear_to_send_manually looks at channel_state(), which describes what the decoder hears now. If a station is being heard, it asks through a replaceable confirm function. Tests can swap that function. With MORIVANE_TEST_NO_DIALOGS=1 it prints the question to stderr and answers yes, so headless runs don't block on a QMessageBox. Automatic sends skip this check. For AutoCQ, _autocq_listen_until keeps taking a reply for a while after the last CQ, and _autocq_waiting_shown stops the status-bar notice from being repeated.

For close, stop_workers_within(limit) raises every stop flag and waits at most limit. It returns false if any worker is still running. The header comment has to be explicit about what that means: the caller must end the process without destroying the window, because the workers still use it. _close_started marks the first attempt that found running workers. After CLOSE_GRACE the close stops waiting, and running_workers() supplies names for the message. _stop_workers still does a full join after a zero-length attempt, so the destructor's guarantee is unchanged.

Tests should use a FIFO behind an ALSA file device whose reader stops after a byte budget. That simulates a hung server, and the tests can check that the watchdog cuts the transmission, that PTT ends unkeyed, and that the operator sees a reason. Other tests should cover the refusal when polls go unanswered, the confirm call when a station is heard, and a close that ends within the grace period while the worker is stalled.